Two benchmark programs each parse /proc/<process>/status by hand to read memory fields such as VmHWM and VmRSS. The parsing is duplicated. I want one shared way to read a status field for a given process id or "self", so both benchmarks read memory the same way.

Today peakResidentMiB opens /proc/<pid>/status with an ifstream and scans for a line beginning "VmHWM:". It strtods the rest of the line and divides the KiB value by 1024. If the line is missing it calls fail. The in-process benchmark has its own statusKiB that does the same scan over /proc/self/status for any field name. The two copies can drift, so I am moving the scan into the shared bench header as statusKiB(process, field), taking "self" or a pid string.

The shared helper should not call fail itself. Each caller words its own message ("no VmHWM for process N" versus "no X in /proc/self/status"), so the helper returns NaN when the field is absent. peakResidentMiB checks std::isnan, fails with its existing text, and otherwise returns kib / 1024. That needs <cmath> here. <fstream> is no longer used in this file, so that include goes. The shared header picks up <fstream> and <cstdlib>.

On the other side, the local function is renamed ownStatusKiB so it does not clash with bench::statusKiB. Its callers for VmHWM and VmRSS are updated to the new name. A check should confirm the reported peak MiB stays the same as before.